The iSCSI area still lists LUN and QoS operations as pending in the handler table. These include rescanning LUNs, SCSI write, standard inquiry, LUN grouping and numbering, LUN block size, and the max bytes/IOs per second limits. Requests for them go unanswered. Users managing iSCSI LUNs and throughput caps need these operations served like the other iSCSI operations.

Right now register_handlers wires up the session, login and initiator-name groups among others. The kPendingHandlers array still names do_ReScanLUNS, do_SCSIWrite, do_StdInquiry, group_LUN, handle_LUNNumber, handle_StdInquiry_properties, handle_lun_block_size, handle_MaxBytesPerSecond and handle_MaxIosPerSecond. So those entry points have no real implementation. I'm implementing them in two new area modules, one for LUN operations and one for QoS rate limits. Each gets its own header and registration function, following the same pattern as the existing iscsi::register_*_handlers calls. I'm not folding them into sessions or login, because the LUN and QoS concerns are separate.

Whatever consumes kPendingHandlers probably treats a name as pending or reports it that way, so every name I now register has to leave that list. Otherwise it is probably double-listed or flagged. The remaining entries stay: the PCI config dump, the erase, NodeAttr properties and the bandwidth softcap. That check still needs a look. A test should confirm each moved name resolves through the registry and no longer appears as pending. It should also confirm no name is registered twice.